Several UI test fixtures each load and discard the fixture panel in their own copy of SetUp and TearDown, and the copies differ. The typed-call tests do not clear seen events at the start, and they discard the panel even when it failed to load. All of these fixtures should behave the same way before and after each test.

The TypedCalls fixture loads ui_test.pnl with LoadPanel in SetUp and asserts the handle is positive. In TearDown it calls DiscardPanel without checking the handle, then clearSeen. Controls does the same. Loop is stricter: it clears seen events after loading and only discards when panel > 0. Because each fixture has its own copy, a test in TypedCalls can start with events left behind by an earlier test, and a failed load still leads to DiscardPanel on a handle that is not positive. I want one shared base class in the UI support header that does Loop's version. Then TypedCalls, Controls and Loop just derive from it and keep only their helpers, such as valueOf and the double getter.

The support header will need gtest included for the base class. The `panel` member moves into the base, so valueOf and the others keep working through the inherited `protected` field. A virtual helper on the base would be more than these fixtures need. TypedCalls tests should now start with no events seen. It would help to have a test that asserts eventsOf is empty at the start of a test after an earlier test generated events.